Two tests, one for cover repair and one for transfer, each set up the same device-swap scenario by hand. Each one counts reads of the device's capacity, replaces the device's .rockbox folder at a chosen check after a given cover appears, and then clears both test hooks. The duplicated setup is long and easy to get subtly wrong. It should live in one place in the shared test helpers, with the hooks cleared reliably even when a test bails out early.

Today both tests install a capacity probe through DeviceCapacity::setProbe that counts reads of device.root() and returns fixed figures. Both also install an observer through DeviceChecks::setObserverForTesting. Once the watched cover file exists, the observer counts looks, and at the third it renames .rockbox to .old and makes a fresh .rockbox. Afterwards each test resets both hooks to empty. The bodies are identical except for the watched path and the expected read count, and the lambdas capture locals by reference. If an ASSERT fires before the manual reset, the hooks would keep pointing at dead stack variables.

I'll put a small non-copyable RAII class in the shared test header, next to waitUntil. It is built from the fixture, the watched path and the look number. Its counters are atomics, since the hooks may run on pool threads. It captures only `this`, copied strings and the look number, and the root, rockbox and aside paths are computed up front. stop() clears both hooks, and the destructor calls it too, so an early return can't leak them. Tests still call stop() explicitly before asserting idle, so the hooks stop before the checks run. The two tests keep their expectations: one capacity read and a replacement for repair, two reads for transfer. They now read those values through accessors.